The file dialog stores the flags passed to its constructor in a member that nothing ever reads. It looks as though options such as the read-only box or the overwrite prompt are honoured, but they are not. Callers and readers should be able to see that the flags have no effect.

Today the CFileDialog constructor copies its flags argument into m_flags next to m_open, m_filter and m_path. I see no behaviour that depends on it. The dialog is only a typed prompt line: there is no read-only box to hide and no separate overwrite confirmation. Keeping the member suggests that OFN_HIDEREADONLY or OFN_OVERWRITEPROMPT matter, and that misleads anyone reading the class. Before I drop it I still want to search the rest of the project to confirm nothing reads m_flags.

I keep the DWORD parameter and its default value in the signature, because callers written against the MFC shape still pass flags and have to compile. I leave the parameter unnamed so it draws no unused-variable warning. I remove the member from the header and add a comment above the constructor saying the flags change nothing, and why. A test should check that open and save dialogs behave the same whatever flags are passed, and that the default filename and filter still come through.